The question dots view repaints its whole picture at every frame while the dots breathe. Every dot, its shadow and its label are painted again with a CPU painter and uploaded as a new image whenever `breath` moves. On a page that sits open and breathes, this keeps the processor and the texture uploads busy for an effect that is only a small scale change and a shadow that grows a little stronger. The breathing should look the same as now but cost close to nothing per frame. Real repaints should happen only when something the dots show actually changes.

The view is a QQuickPaintedItem today, and its paint() loops over every question. For each dot it computes breathWave(m_breath, i), translates to dotCenter(i) and scales by 0.94 + 0.08·s. It then paints a shadow whose alpha and blur depend on s: blue for the current question, faint black for the others. After that it paints the dot and its label. Because s feeds straight into the painter, every tick of `breath` has to call update(), and a full repaint and texture upload follows. That is where the per-frame cost comes from.

The breath changes only two things: a uniform scale around the dot's centre, and a shadow that moves smoothly between its s = 0 and s = 1 forms. So I can paint each dot's picture once, and each shadow at both ends. In the scene graph, the scale then goes on a transform node per dot, and the shadow becomes a cross-fade between the two shadow textures through opacity nodes. The class turns into a plain QQuickItem with ItemHasContents and overrides updatePaintNode instead of paint().

A cross-fade of two blurred shapes is not exactly a blur of width 2 + 2s, but at these sizes it should be close enough. I considered a shader-based shadow, but that is more code than this effect needs. To decide when to repaint, a dirty flag is set through a small helper that marks the content dirty and calls update(). Every setter that changes what the dots show goes through it: questions, padding, focus index, and width changes in geometryChange. A breath change leaves the flag clear and only updates the nodes. The textures should probably follow the window's device pixel ratio, and a zero-size item or an empty list must give no node. A test should pin down that changing `breath` alone leaves the content clean, while changing questions, focus or width marks it dirty.